The Galois group command has no working implementation: every request ends in the "not available" path, so the text entry point always answers "Unknown", even for an irreducible cubic like x^3 - 2. It should name the actual Galois group of a polynomial in the given variable, falling back to x when none is given.

Right now galois_group in the core namespace is a stub that calls not_available(). sym_galois_group_text therefore falls back to "Unknown" for every input, and the fallback test relies on that with x^3 - 2. I'll delete the stub and write a real galois_group beside discriminant, following that function's pattern. It reads the variable with read_variable, parses with core_parse and guards with check_depth. It converts with expr_to_univariate_polynomial, retrying in "x" when the chosen variable fails, and throws kInvalidArgument with a "not a polynomial in" message if neither works. The answer comes from galois_group_name(galois_group_id(...)), which means including numberfield/galois_group.h.

With a real implementation, x^3 - 2 now gets a real group name, so the fallback test can't keep it. I'll use x^3 - x, which is reducible and probably still yields "Unknown". I still need to confirm that galois_group_id treats reducible input that way, or throws, so that the text fallback gives "Unknown" either way.